The comments in the simulator launcher header for tests are longer than they need to be. There is a multi-line file header with a usage example, and the constructor and Stop() carry long explanations. The wanted outcome is short comments that keep the essential facts. Those facts are how the simulator is started, how the port is learnt, how it is ended, what the constructor throws on, and what Stop() returns. Leaner test-support headers are quicker to read.

The header for SimProcess starts with a paragraph and a usage snippet that constructs a SimProcess and connects a quorvel::Device to it. The constructor and Stop() each carry two-line comments. I mean to shorten these without losing any contract. I keep these points: the simulator runs on 127.0.0.1 with a free port learnt from its first output line, it ends with the object through SIGTERM, a bounded wait and then SIGKILL, and the constructor adds "--port 0 --fps 0" ahead of `extraArgs`. I also keep that the constructor throws when no address is announced in time, and that Stop() returns the exit code or 128 + signal.

The usage example goes. host() and port() already make it plain how a test connects. The note that `extraArgs` may set "--fps" goes too, along with the explicit std::runtime_error type and the "ends before that" case. That is an acceptable loss, because the code still defines the behaviour. No declarations, signatures or defaults change: the 10-second start timeout and 5-second stop deadline stay as they are. Nothing needs a new test. The change only has to compile unchanged and leave the test-support headers around it consistent in style.